Error lines in the log do not follow one form. Some read "error: ...", and the security check writes just "GetFileSecurity(1) error". Each failure should leave one line that gives its severity and the subsystem that raised it, e.g. "error security: ...". That lets operators and tests find and filter failures in a consistent way.

Right now a failed FileAccessCheck on a missing file logs the bare text "GetFileSecurity(1) error". The security test checks exactly that message. Across the project, error lines are being moved to one layout: the severity, then a subsystem tag, a colon, and the reason. The jobnotify, sff, tiff and mail messages are taking on the same shape. So the security message should read "error security: GetFileSecurity(1) failed". The call number stays in it, so the failing call can still be traced.

The test still has to pin down the whole message list through testsupport::Messages. That confirms a missing file gives exactly one line and no duplicate or leftover line in the old format. It also still has to check that FileAccessCheck returns 0 and that ERROR_FILE_NOT_FOUND is kept in GetLastError after the logging. The SetPrivilege checks stay as they are. Other places that log from the security code probably need the same prefix, and I should look at them.